The spy copies the program's line settings onto the real device, but on some systems the pseudo-terminal never shows the program's choice of data bits or parity. A program that asks for 7 data bits with even parity then leaves the device at 8N1, and the capture is garbage. Users need `--data-bits` and `--parity` options on `spy` that hold the device's framing at a chosen value whatever the program sets. The settings the spy reports should match what the device actually uses. When the system's pseudo-terminal cannot keep framing, the spy should say so at startup so users know to pass these options.

Today `Relay` takes a bare baud rate. Its constructor opens the device first and makes it raw at that speed with `MakeRawAt`, throwing a usage error if the system has no such speed. It then opens the pseudo-terminal and makes the held slave raw at the same speed, ignoring the result there. After that, whenever the master's termios differs from `programSettings_`, `FollowSettings` pushes the program's settings to the device as they are. So data bits and parity on the device are only ever what the pseudo-terminal reports. Where a pseudo-terminal drops those bits, the program's 7E1 turns into the device's 8N1 and nothing warns anyone.

I'll replace the baud argument with the `SpyLine` from the header: the starting baud, plus optional data bits and parity. `Relay` keeps a copy in `line_`. A helper, `WithFixedFraming`, overlays any fixed framing on a termios. I apply it at every point where settings reach the device or get reported. That covers the initial raw setup of the device, the followed settings in the poll path, and the initial `Settings` report in `Run`. The change detection still compares the master's raw termios against `programSettings_`, which stays unfixed. That is right: it is the program's own changes that should trigger a follow. Routing the fixed value through `FollowSettings` is better than a separate tcsetattr afterwards. A second call would briefly apply the wrong framing, and the reported problem text would describe settings the device never kept.

I also swap the open order. The program end opens first, and the check for an unknown speed moves there. An unusable `--baud` is then reported before the device is opened and its settings touched. The device's own `MakeRawAt` result can be ignored, since the same speed has already been accepted. One thing still needs a look: if `OpenDevice` throws after `OpenProgramEnd` succeeds, the destructor does not run, so the pseudo-terminal descriptors may not be closed on that path.

For the startup message, `Run` probes the held slave with `KeepsFraming`. It tries 7 bits with parity, reads the settings back and restores them. If the framing is not kept, it appends `kSpyFramingUnfollowed` to `kSpyUnfollowed` in the `Ready` call. The probe needs `heldSlave_`, which exists once the constructor is done. The printer's sentence becomes "follows the program's line settings; not …", so the list of what is followed is no longer spelled out word by word. On the command side, `--data-bits` is limited to 5 to 8. That matters because the helper indexes a table by `dataBits - 5`. `--parity` is limited to N, E, O, M and S. M and S set `kStickParity` along with `PARENB`, plus `PARODD` for mark. N clears all three. The non-POSIX stub of `RunSpyRelay` needs its signature updated too.

Edge cases: stop bits and flow control are not fixed by these options and still follow the program. When the device is not a terminal, `settingsProblem_` is reported as before, but the text now shows the fixed framing. With neither option given, `WithFixedFraming` returns the settings unchanged, so behaviour matches today apart from the open order and the possible framing note.

Tests should pin down several cases. With `--parity E --data-bits 7`, the device ends up at CS7 with PARENB, both at start and after the program switches to 8N1. The reported settings text should show the fixed framing. An unsupported baud should fail with the usage exit code before the device is opened. The startup text should include the framing note exactly when the probe fails. The probe should leave the slave's settings as they were.